A find like `PROCESSO LIKE '12'` on a whole-number field gives the right rows, but it scans the whole table instead of using the key or an index. Legacy code often writes such numeric lookups as LIKE. When the pattern is exactly a number's own text, the find should be served as an equality. Every other pattern must keep its current meaning.

Today the LIKE translation turns a pattern into an equality only when literalPattern finds no wildcard. It does that only in the branch just before this point, and that equality keeps the pattern as text. A Long or Integer field stores numbers, though, and it matches a pattern through its text. So comparing it with the string '12' either misses or runs as a pattern, and the plan never uses the INTEGER PRIMARY KEY. For a non-literal operand whose Kind is Number and whose field type is Long or Integer, I will parse the pattern with toInt. I will bind it as a number only if QString::number gives back the exact same text.

The round-trip check matters. '012' and ' 12' must not match 12, because 12's text is neither of them. '1*' has a wildcard and must stay a pattern. Negation wraps the equality in NOT, the same way the literal branch already does. A test should list these cases, plus '1[2]' and an unquoted 12. It should also check that the plan names INTEGER PRIMARY KEY for `PROCESSO LIKE '12'`.